Several test files each switch the working directory in their own way, and an early exit from a failing assertion can leave the process in the wrong folder for later tests. The tests need one shared way to work in a folder that always returns afterwards.

The Files tests carry a private ScopedCwd that reads the old folder with getcwd into a PATH_MAX buffer and reports chdir failures through ADD_FAILURE. The ResourceString test instead calls chdir by hand around two groups of lookups and asserts each return with ASSERT_EQ. That manual pattern does not hold if an assertion exits between entering the folder and leaving it. I want a single guard in the shared test header next to TempFolder. It reads the old folder with std::filesystem::current_path and an error_code, and it makes the Files tests drop their own copy and both test files drop their climits include.

I keep the helper free of gtest. The constructor records whether chdir worked and exposes that as entered(), so each caller decides whether to ASSERT_TRUE. The destructor aborts if it cannot go back, because every later test would otherwise run in the wrong folder. If current_path fails, the saved path is probably empty, so the return chdir should fail and abort. The guard is non-copyable so the restore runs only once. I still need to check that filesystem and cstdlib are already included in this header. Tests should show that lookups inside the scope see the folder's Language.ini and that later code runs back in the old folder.